`Ingest::cameraForEvent` calls `store::getCamera` with the same arguments in two branches: one for outside a batch and one for inside. A future change to the lookup could reach one path and miss the other. I want a single lookup path, with behaviour kept exactly as it is.

Today, when `held_` is null (no batch in progress), `cameraForEvent` returns `store::getCamera(db_, camera_id, store::NullMac::kEmpty)` at once. Inside a batch, it first looks in `batch_cameras_`. On a miss it makes that same store call and keeps the camera only if the lookup succeeded. The duplicated call is the weak point.

I can't just drop the early return and always cache. `batch_cameras_` is probably only valid for the life of a batch, so entries kept outside one could go stale. Instead I compute `in_batch` once, do the cache lookup only when in a batch, make one store call, and add to the cache only when the lookup succeeded and we are in a batch. Failed lookups are still never cached.

A test should pin down three things. Outside a batch, the map stays empty and every call goes to the store. Inside a batch, a second call for the same id comes from the cache. An error result is not kept.